On sparse, unbounded networks the solver always runs a maximum-flow feasibility check before the simplex. On tight, balanced networks that do have a plan, this check can cost several times what the simplex itself takes. The check should stay cheap. When it cannot settle feasibility at a reasonable cost, the simplex should decide, as it did before the check existed.

Today `has_plan` calls `maximum_flow`, which returns a bool. True means everything ships, so `has_plan` returns true. Otherwise the flow is taken as maximum, shipped to the output, and `run` returns false. The search has no limit on its phases. On infeasible networks it finishes fast relative to size. On feasible, tight networks it can run for many times the network's size before finding a full flow, and that cost is paid with no gain, because the simplex would have found the plan anyway.

I'm making `maximum_flow` report three outcomes: everything ships, short (the flow is maximum), or unknown once the work spent passes a budget proportional to arcs plus nodes. `has_plan` must then treat only the short outcome as "no plan" and let everything else through to the simplex. That is why the test becomes `!= Shipping::kShort` rather than a plain truth test. Treating unknown as infeasible would wrongly stop feasible problems.

The budget is checked only after a phase in which some supply is still left over. A short result found within the budget still reports infeasibility and fills the output. I'm also rewording the comments in `has_plan` and `run` to say the question is decided only within the budget.

Tests should pin down three cases:
- A small infeasible sparse network still returns false and writes the maximum flow.
- A feasible network still solves.
- Ideally, a tight feasible network that goes past the budget still reaches the simplex and gets a plan.